Several test files each define their own copies of the product's registry key paths: the QuillMapper Globals settings key and the QuillMapper Uninstall entry. The copies can drift apart from each other and from the product. Each path should be defined once and shared by every test that uses it.

The uninstaller test file defines kGlobalsKey and kUninstallKey in its anonymous namespace. The RegisterProduct test file defines the same two strings. The launcher test defines kGlobals and a bare kUninstallRoot. One of the refusal cases even spells the globals path out literally. If the product's key changes, every copy has to be found by hand, and a missed one makes a test look at the wrong key without any error. I'll move the constants into a shared header, ProductRegistry.h, that all these test sources include. I'm not making one test file depend on another's internals.

In this file that means including the header and deleting the two local definitions. kInstallDir and kTrustKey stay local for now. The existing uses of kGlobalsKey and kUninstallKey should resolve to the shared names. I need to check that the header declares them with exactly those names, and that no local copy is left behind to shadow or clash with them. The recorded key strings in the tests should come out unchanged, since the values themselves stay the same.